The loopback speed benchmark stores the 5 MB data set only a fixed 10 times, while run.sh has dcmtk store it 40 times. The MB/s figures therefore come from different workloads and cannot be compared fairly. Both sides should run the same number of stores.

The benchmark opens one association, does kEchoes C-ECHOs, and then stores a kDataSetBytes (5 MB) object kStores times. kStores is 10. run.sh has dcmtk store the same object 40 times, so our MB/s covers a quarter of that volume. Fixed costs such as association setup and warm-up weigh more heavily in the shorter run, which biases the comparison. The header comment only says "N times", so it does not show the mismatch either.

I am setting kStores to 40 to match run.sh, and rewriting the header comment to give the count and its reason. That way anyone who changes one side knows to change the other. Making the count a command-line argument would add plumbing the script probably does not need. I still need to check run.sh so I know the 40 there really is a store count on the same object. The output format stays the same.